When the editor opens, it should pick up the latest version that a previous check stored, without saying an update is available before a check has said so. If the user has just installed an update, the stored latest version should no longer point at an older or stale release.

Today the only way to turn the stored latest version into state is updateVersionState. It compares the stored version with ownVersion token by token and may set updateAvailable. Nothing notices when the plugin itself has been upgraded. The stored latest version then still holds whatever the last check saw, which can be the version just installed or something older. I want a separate step at editor start that reads the stored version but never claims an update. Instead of reusing updateVersionState, I keep a second record, the own version the settings last saw, in a new currentVersionSection under versionKey.

In takeStoredVersion, if that record differs from ownVersion, I write ownVersion to both sections and treat it as the stored one. A missing record on first run also counts as differing. I then adopt the stored value as latestVersion and clear updateAvailable. The editor start still needs a look so that it calls this. Tests should pin down three things. An upgrade overwrites a stale stored version. An unchanged own version keeps a newer stored one. updateAvailable stays false either way.